When the server is asked to stop, it waits until every request in progress is answered, and a second Ctrl+C or SIGTERM does nothing. An operator who won't wait has no way to end it from the console. A second stop signal should end the process at once with a distinct exit status, and the stop message and usage text should say so.

Right now Serve builds TerminationSignals with a single callback. That callback notes "finishing the requests in progress" and calls server.Stop(). On POSIX the watcher thread runs it at the first signal and then returns, so any later signal stays blocked and has no effect. The fix is a second callback that the platform code runs when another stop arrives after the first. I'll pass it from Serve instead of deciding inside the signal code, because the exit policy belongs to the program. The header says this callback must end the process, so mine notes that the requests in progress were dropped and calls std::_Exit with a distinct status of 3. I use _Exit and not exit because the first stop may still be running, with the server and recogniser pool in use. Atexit handlers or static destructors could race with that, and _Exit skips them. It needs <cstdlib>.

The first stop message should tell the user that a second stop ends the server at once, so they know the option exists. On Windows the repeat runs inside the console handler whenever the stop event is already set. On POSIX the watcher keeps looping after the first stop. A signal that comes in during model loading already reaches server.Stop(), so a second one there ends the process too. A test should send the signal twice to a server holding a slow request, then check for exit status 3 and both messages on stderr.